When a fleet firmware update fails on a device, the result only says that it failed and gives the status. It does not say where the transfer stopped. Operators need to know whether the device refused the start, rejected a particular chunk, or failed during finalisation, so they can diagnose it.

Today the Outcome of each device records its status, total_bytes, transferred_bytes and duration. outcome_text turns the status or result into a sentence. Nothing keeps track of how far the transfer got. transferred_bytes alone cannot tell apart a failure at START from a failure on the first chunk, because both leave it at zero. It also cannot mark that finalisation began. The transfer callbacks already fire at each stage: on_starting when the device announces its chunk size, on_progress for each accepted chunk, and on_finalizing. So I can record the progress there instead of inferring it later.

I add started, chunks_accepted and finalizing to Outcome, and a failed_step helper. It checks finalizing first, then started, and answers "finalize", "chunk N" or "start". Because chunks are counted from 0, the count of accepted chunks is the index of the chunk that was not accepted. One edge case: an image refused after START but before any chunk reads as "start". The callers that print failures probably need updating to use failed_step. Tests should pin down all three answers and the chunk numbering.